The shop dashboard shows nothing about backups. Automatic backups are coming, so the owner needs to see on the dashboard when the last successful backup was made, and whether the last attempt failed. Without that, a backup that quietly stops working goes unnoticed until the data is needed. The line should turn red when the last good backup is too old or the last attempt failed.

Right now TFjyzk1 has a figures column with Grid1, then Label1 for today's takings, then a stretch. showFigures() fills these from the overview but never looks at backups. The shop row is going to hold the last success and failure, probably in danwei.bfcg and danwei.bfsb. The wording and the "too old" rule are shared with the main window's new status panel, so I won't rebuild them here. I'll call AutoBackup::statusText on AutoBackup::read(*DM1) with Clock::now() and let it report staleness through an out flag. Going through Clock instead of the wall clock keeps tests deterministic.

I'll add Label2 under Label1 in the figures column. It gets word wrap and a maximum width of about the grid's width (80 + 3 * 90 + 4), because the failure reason can be long. On each refresh it gets a red stylesheet when stale and an empty one otherwise, so a window that recovers loses the red. The test should pin three cases: a recent success in black, an old success in red, and a recent success followed by a failure. The last one shows the failure reason in parentheses and is red.